The main window's title has the major version "7" hard-coded, so it drifts from the real version whenever the number changes. The program also has no way to report its version. Users and package checks on machines without a display should be able to run `--version` and get the version printed without anything else starting. The title should follow the real version.

Today MainWindow's constructor sets the title to the literal "Orvane 7". Nothing ties that number to the project's version, so a release bump leaves a stale title unless someone remembers to edit it. The entry point is getting a `--version` answer that prints the full version from a shared version header, and having two unconnected sources for the number would make that worse. I include "base/Version.h" here too and build the title as "Orvane " plus kVersionMajor. I use QLatin1String on the assumption that kVersionMajor is a plain char string. The major number alone, not the full kVersion, keeps the title looking as it does now.

The early exit for `--version` belongs in main, before any Qt setup, so it runs without a display. A test should pin that the window title equals "Orvane " followed by the major version. It should also check that `--version` prints "Orvane " plus the full version and exits with status 0.